String builtins get slow on long text. Every call to Len, Left, Right, Mid or InStr copies its argument's text. Each one then rescans the text from the start: it either walks all of it to count characters or builds a table of character offsets. Even a plain ASCII check scans the whole string. A script that walks a long, mostly ASCII string character by character with Mid or InStr therefore does work proportional to the text length on every step. These functions should cost close to what the requested characters need, and their results must not change, including for non-ASCII text, invalid UTF-8 and non-string arguments.

Right now `fn_len` counts code points over a fresh copy from `vbstr`. `fn_left`, `fn_right` and `fn_mid` each copy the text and hand it to `piece`. `piece` calls `is_ascii`, which scans the entire string. If any byte is non-ASCII, it then builds a full `code_point_offsets` vector just to take a substring. `fn_instr` copies both operands, builds the offset vector for the whole text, and converts the match position back through `position_of`, which counts code points again. None of this work depends on how much of the text the call actually needs.

String values now live in a shared, reference-counted `SharedText`. It records how many leading bytes are known to be ASCII, and `ascii_prefix(wanted)` extends that record lazily, only up to `wanted`. That is the lever I want. Within the known ASCII prefix, character index equals byte offset. Only the part beyond it needs stepping one code point at a time. I'll pull the length-of-one-code-point logic out of `code_point_offsets` into `code_point_length`, so the offset builder and the new walkers agree on invalid bytes. On top of it go `char_offset` (character index to byte, clamped to the size) and `chars_before` (byte to character count), both taking the known ASCII length. `text_of` returns a String's own text by reference and falls back to `vbstr` into a scratch string for other kinds. Non-strings have no shared text, so `ascii_prefix` gives 0 and they take the general path.

I could keep the offset table and just skip the copy. But the vector is still a full pass plus an allocation per call. Caching offsets per value would cost memory on every string. The ASCII-prefix count is one integer and covers the common case.

`piece` now takes the value and computes the end index with an overflow guard, since Mid passes `npos` as the count. It asks for the ASCII prefix only up to the end it needs and slices between two `char_offset` results. `length_of` is the prefix plus a code-point count of the remainder. Right uses `length_of` and then `piece`. InStr is the subtle one. With text compare, both operands are case-changed into scratch, so the ASCII knowledge no longer applies and I pass 0. The old past-end rule returned 0 when `start` exceeded the character count, plus one when the sought text is empty. Since `char_offset` clamps to the size, I have to recover that rule differently. When the start offset reaches the end, it is past-end if the sought text is non-empty, or if `chars_before` that offset is less than `start - 1`. That way an empty sought text still matches exactly one position past the end.

InStrRev keeps its current approach, but `position_of` goes away, so it uses `chars_before(text, 0, at)`. `fn_string` only needs the first character, so `code_point_length` at byte 0 replaces `piece`. One thing to keep in mind: the ASCII count stays correct only if every mutable access resets or preserves it correctly. `as_string()` resets it to 0, and `append` keeps it. I should still check that nothing else writes text bytes behind the count.

Tests should cover Len, Left, Right and Mid on pure ASCII, on an ASCII run followed by multibyte characters, and on strings with stray continuation or truncated lead bytes. They should also cover numbers and Nothing as arguments, Mid with no length, and Left or Mid asking well past the end. For InStr, test a start exactly one past the last character with empty and non-empty sought text, a start further out, text compare on non-ASCII text, and match positions that fall after multibyte characters. Finally, a string should be read, then appended to, then read again, to check the cached prefix doesn't go stale.